The survey entry point is STL-named and takes its text-reading memo and progress hook as separate trailing defaulted arguments. The conversion entry point now carries per-pass state in one context object. The survey should take the same per-pass state so both passes are driven alike.

Today survey_stl takes the ByteReader, shape, bend, survey and fault, then an optional BufferedTextState pointer and a ProgressHook, both defaulted. It passes them into SurveyTake through read_every_facet. Conversion is moving to convert_part with a PassContext that holds text_reading, fused_text, echo and progress. That leaves the survey as the odd one out, with a different name and loose extras. I'll rename it survey_part and make it take a PassContext reference, pulling context.text_reading and context.progress into SurveyTake. I'm not keeping defaulted arguments because callers would drift from what the conversion pass gets. The header then includes pass_context.h and the source/ headers rather than stl_conversion.h and facet_from_buffer.h.

Every caller needs updating, including the fused-text tests, which now build a PassContext and set text_reading only when buffered. Where that pointer is null, the survey must still go all step by step. A test should confirm that the buffered and step-by-step surveys agree to the bit, fault included, and that buffered_facets actually counts facets on the buffered path.